Every view-model setter repeats the same four-line pattern: compare with the stored value, return early if equal, assign, then emit. It is copied across many classes, including UpdateChecker::setAvailableVersion. I want one shared idiom for "store if changed and report whether it changed". That keeps setters short and consistent, and makes the early-return logic harder to get wrong.

Today UpdateChecker::setAvailableVersion compares the incoming std::optional<AppVersionInfo> with m_availableVersion. If they are equal it returns; otherwise it moves the new value in and emits availableVersionChanged. The same shape recurs in AccountSession, LoginViewModel, TrashSummaryViewModel, ApplicationUninstallModel, RuleEditorViewModel and RulesPageViewModel. I'm adding a small helper in util/ViewModelSupport.h that assigns only when the value differs and returns a bool. Each setter then collapses to "if assign, emit". I chose this over a macro or a Q_PROPERTY-binding rework because it keeps the explicit emit and its arguments, such as showingLoginChanged(showing), and fits setters that emit several signals, like setRules.

The helper must take the new value by forwarding reference. That way std::move(version) still moves, and const references like the account string copy. It must compare before it assigns. Tests should check that setting an equal optional emits nothing, and that a change emits exactly once and stores the value.